When two runs share an output folder that one of them created, and the other run fails, the failing run removes that folder as its cleanup. The surviving run then cannot stage its files there and errors out, so the "folder does not exist" refusal stops a healthy run. A folder the run itself made for its outputs should simply be made again.

Today `makeDir` creates the missing parents and records which ones it made, and that is the end of it. Later, `stage` calls `mkostemp` in the parent folder. If another process's failed run has since removed that folder, the call gets ENOENT, and the ENOENT handling turns it into a refusal. I want `stage` to remember which folders `makeDir` made or found. So I move the creation into a helper, `createDirs`, and keep the lexically normal names in a `folders` set in the shared `Names`, guarded by its mutex. When `mkostemp` fails with ENOENT, the path is not going through a temporary folder, the folder is in that set and it is really gone, I recreate it and retry, up to three times. Anything else still falls through to the existing error path, so a missing folder nobody asked for, like "missing/x.png", is still refused.

Nothing of ours could have been in the folder yet, because the other run only removes it empty. The test makes "shared/out" with one `OutputFiles`, removes it, stages through a second one built from the first, commits, and checks the contents come back.